Grid column widths are saved in the user's ini file by column position ("Col0", "Col1", …). When columns are added or removed, for example time-slot columns, saved widths land on the wrong columns. Stale keys also stay in the section forever. Widths should follow their columns by name. Widths that older versions saved by position should still load where they fit.

Today LoadGridColumnWidths and SaveGridColumnWidths take every section size from the header and pass the list to ReadColumnWidths/WriteColumnWidths. Those functions key each width by index. The index-to-column mapping changes whenever the set of columns changes, so a saved width attaches to whatever column now sits at that position. Writing only overwrites "Col<i>", so keys such as Col7 linger. I will have the caller supply one naming key per column and pass it through. The grid code knows what its columns mean, and the settings layer does not. I take sizes only for min(keys.size(), header->count()) columns and trim keys to match, so a mismatch between the two cannot read out of range.

The settings layer must then write exactly the given keys and drop all others in the section. It keeps old index-keyed sections by position only when there is exactly one Col<i> per column and no named key exists yet. Tests should pin four things. Widths follow named keys. Missing keys keep the current width. Saving leaves exactly the grid's keys. Positional fallback applies only in the fitting case.